The edit list screen cannot be driven from a keyboard or party controller the way other pages are going to be. Its back header is unreachable by key, and arrow keys do not move between its items. It should join the shared key handling like the other list screens so navigation stays consistent everywhere.

Right now EditListScreen builds its column, wires header_'s backPressed to animate back to HomeScreen, and wires create_ to push "register_screen" through the Navigator. Nothing tells the app-wide key layer what this page offers. The key layer is being installed in MyApp::run as a PartyKeys object backed by a page action table on the navigator. So a key press on this screen has no mapping to "back", and arrows do nothing useful.

I am registering the screen with PageActions::of(this), following the PhotoListScreen pattern. I add header_ so that back goes through the same backPressed path, and I turn on setArrowsMoveFocus(true), because this page is a list plus a button and not a text editor. SetEditorPage uses setEditsText instead, but that does not fit here. create_ needs no named action, because focus and activation should reach it. A test should check that back from this screen lands on HomeScreen and that arrows move focus to create_.